The file-system layer reports failures in three different ways. The copy returns a result struct with an error number, delete returns a bare error number, and the file-info query returns "nothing" for every failure. A file that exists but cannot be read, such as a symlink loop or a permission problem, therefore looks the same as a missing file. Callers also have to build their own error messages.

Failed copies and deletes should raise the module's existing file-system exception. Its message should name the operation, the path and the system's reason. The delete function should be called DeleteFile. The file-info query should still answer "no such file" for missing paths, but it should raise for real read errors.

Right now GetFileInfo is a one-line wrapper around StatX and returns nullopt on any failure. CopyFileExclusive returns a TCopyResult holding an errno, and DeleteFileError returns 0 or errno. ListFiles already throws EFileSystemError, so the header mixes two styles. Every caller that wants a readable message has to combine the path with SystemErrorMessage itself. The worse problem is that GetFileInfo collapses ELOOP, EACCES and the like into "missing", so code that asks "is it there?" silently acts as if the file was gone.

I am settling on one rule. Operations raise, and questions answer. For GetFileInfo, ENOENT and ENOTDIR still mean "no such file". ENOTDIR matters because a path like "a.txt/below", where a regular file sits in place of a folder, is a legitimate "not there", not a fault. Any other errno becomes EFileSystemError with a message of the form "Cannot read the times of <path>: <reason>". I capture errno into a local before building the string, because string work can clobber it.

For the copy, I keep the structure and swap the early returns for a local `raise` lambda. It throws "Cannot copy <source> to <target>: <reason>" with the code. The `fail` lambda still closes and unlinks the target it created exclusively, then raises, so the cleanup order stays the same. The close-failure path does the same. The non-regular source case keeps reporting EISDIR. One subtlety is that `raise` evaluates `errno` at the call site through its argument, which is fine, but nothing may run between the failing call and the raise. I also considered keeping TCopyResult and only adding messages. I decided against it because it would leave two error conventions in one header. It would also leave the caller's try-less EEXIST handling scattered around.

DeleteFileError becomes DeleteFile and throws "Cannot delete <path>: <reason>", including ENOENT. Callers that tolerated a missing file need to catch and check Code(). The copy-to-locations routine in common switches to try/catch around CopyFileExclusive, treating EEXIST through onExists as before and any other code through onError. While touching it I also return the stored name as an optional instead of an out-parameter. The header comments for the module, TCopyResult's removal and the new signatures need updating. Any other users of DeleteFileError or TCopyResult probably exist and still need a look.

Tests should pin down three things. First, a successful copy throws nothing and still preserves the modification time. Second, EEXIST arrives with the exact "Cannot copy … to …" message and the existing target is left untouched. Third, ENOENT comes back for both a missing folder and a missing source, and a folder as source gives EISDIR with no stray target left. For DeleteFile, a second delete should give ENOENT with the exact message. For GetFileInfo, "a.txt/below" should return nullopt, and a self-referencing symlink should raise ELOOP with the "Cannot read the times of" message.